The sale-saving tests open the sale screen in a way a real caller never does. They build it empty and then type the customer's id and name straight into its controls. They should hand the customer over when the screen is built, as the rest of the program should, and then check that the screen shows that customer. The three-line save test also reads today's date after saving, so a run that crosses midnight fails for no real reason. It should accept the date the sale was actually stored under.

At present openSale constructs a bare ventas and then writes the customer id into the "id" line edit and "Garcia, Ana" into the "Label1" label. That setup goes around however the screen is meant to receive its customer. It also proves nothing about whether the screen would show a customer it was given. The saldos tests do the same thing and also poke Module1::id_seleccionado(). I want every screen opened with the customer passed to its constructor as a Customer holding the id and the name. Once the screen is built, the test reads the two controls back and calls qFatal if they differ, because a wrong customer invalidates everything after it. The same construction is used in tst_ventas, tst_saldos and tst_saldoscajas, so the screen classes need that constructor.

The date problem sits in threeLinesInGridOrder. It takes QDate::currentDate() after pressing Command2 and expects that date in every stored line and in the message boxes. If midnight passes between the save and that call, the expected date is a day late. One fix is to skip the case, as the print-button tests do. Here, though, the stored line itself tells me the day. I take the date before and after pressing Command2, parse column 2 of the first stored line, and require it to equal one of those two dates. I then use that day for both the "yyyy-MM-dd" comparison of all three lines and the "dd/MM/yyyy" text the message boxes show.

The test should pin down a few things. All three lines must carry the same day, which the full storedLines comparison already enforces. That day must fall within the save window. The two message boxes must show that same day rather than a freshly computed today.